Numbers a streamed sheet produces at save time are not checked the way numbers written through xlSheetWriteNumA are. The save-time check tests only the column, not the row. It decides "another book" by a different test. Its errors name no cell and do not say whether the value was NaN or an infinity. Every number should pass the same check and get the same message, whichever path writes it, so that failures read alike and cannot slip through on one path only.

Today the Sink inside Writer checks each streamed number with its own code. It rejects a column below zero or at kXlMaxColumns or above, and uses std::isfinite for the value. It counts a format as foreign when writer_.formats_ does not hold it. xlSheetWriteNumA instead goes through checkCell, which tests both row and column. That function calls a format foreign when its book differs from the sheet's book, and its messages name the cell and give the limits. So the two paths can disagree on what is allowed, and they report problems in different words. I don't want to copy the rules into the Sink a second time, because they would drift apart again. I'll pull the address-and-format test out of checkCell into a function that returns an optional message. I'll then build numberCellProblem on top of it, adding the finiteness check, and declare it next to XlSheet. xlSheetWriteNumA passes the message to fail, and the Sink throws it as a runtime_error.

The Sink has to know its sheet to compare books, so its constructor takes the XlSheet as well, and the call in the writing loop passes it. The row it checks is the Sink's current row cast to int. A streamed row past the row limit is now caught here as well, not left to the worksheet call. Once the Sink no longer calls std::isfinite, this file no longer needs <cmath>. Tests should stream a column out of range, a row out of range, NaN, an infinity and a format from another book, and expect the same text xlSheetWriteNumA gives for that cell.